Saving a JPEG back over the file it came from loses side data with no warning. Extended XMP is dropped outright. The images a multi-picture index lists after the first are not carried over. APP13 segments are not told apart: a colour-management note that says nothing about the pixels is treated the same as a Photoshop block that might hold a thumbnail. The written file should hold every item the original held. Where an edit means an item cannot honestly go back, the save-loss question should name it first. The record of what the file holds should count these items the way a user would.

Today `CLfJpegMetadata::Read` walks the segments and keeps only the first XMP packet, so extended XMP segments are simply not kept. The walk does nothing with an MPF index, and all APP13 bodies sit in one list. That list goes back as read while the pixels are unchanged. A written file is therefore quietly poorer than the one read, and the side-data count cannot match what gets written.

I am adding three things to `Segments`: `xmpExtension`, `mpf` and `embedded`. Because of that, the existing test that builds a `Segments` by aggregate initialisation with four members in order would silently bind the wrong fields. I am switching it to assign `xmp` by name. The comment on the bounds test also needs rewording. Extended XMP is now kept, and a segment whose signature merely begins like an extension's is left out.

For XMP extensions, the natural unit is the key: the 32 characters after the signature. One extension may span many segments but is still one item. A body cut short yields a shorter key and so counts as an extension of its own. Each key is kept whole or not at all. If a body under some key would push the total past `kMaxXmpExtensionBytes`, every body under that key goes. The key is still counted as held, and keys that fit before it remain. An extension describes no pixels, so `ForWrite` passes it through unchanged whatever the edit, and it must not make `NeedsPrint` true.

The images after the first are different because they live after the main image's end, outside the segment walk. I am giving the metadata a `TakeEmbeddedImages(stream)` step that seeks to where the index points and reads them. It then returns the stream to where it was, because the decoder is mid-read. The decoder calls it only for a picture that is neither turned at load nor reduced, since those images belong to the stored pixels.

I am counting images as one item per image after the first, or one for the index alone when it lists none or cannot be walked. That way the record stays honest even when nothing is kept. The images are kept only whole: if the index disagrees with its own entry count, if an image runs outside the file, or if the total passes `kMaxEmbeddedBytes`, none are kept. Kept images make `NeedsPrint` true, and `ForWrite` drops the index once the pixels change or the picture was turned at load.

For APP13, I am recognising an `Adobe_CM` colour note, which goes to every write. A Photoshop block, including one cut short, goes back while the pixels are as stored, also when turned at load, and is left out once the pixels change. A note alone must not require the fingerprint pass.

The tests should use a small `ReadAll` helper that reads, then takes the images from an arbitrary stream position and checks that `Tell` comes back to it. They should pin down several things. Two extensions across several segments count as three XMP items, the base packet plus one per key, and `Items(Kept())` equals the held record. The over-bound case behaves as described above. A table of MPF cases should cover: whole, truncated file, a NumberOfImages patched from 3 to 4 (counted as 1), past the bound, and not taken. Finally, the APP13 write sets should be checked for both the turned and stored cases.